Two cases in the PNG reader test StreamsOtherInflatersReadDifferentlyGoTheDecodersWay hand-write the same bit sequence inline. It sets literal 0 to length 1 and literals 1 through 255 to length 0, using zero runs of 138 and 117. The copies each carry their own comments, and they can drift apart or pick up a wrong bit count without anyone noticing. This shared piece of the hand-built deflate streams should be written once, with one description of what it encodes, so new cases can reuse it.

Both dynamic-block cases start with code-length codes that agree on 18 and 1. Under each, 18 is coded as "0" and 1 as "10". Each case then writes the same five steps to set the first 256 literal/length code lengths. It writes code 2 in two bits, giving symbol 0 length 1. Next comes code 0 in one bit followed by the 7-bit value 127, which is 138 zeros. Last comes code 0 again with the value 106, which is 117 zeros. That adds up to 1 + 138 + 117 = 256 entries, symbols 0 through 255. Apart from their hlit and code-length codes, the two cases differ only afterwards, in how symbol 256 (and 257 in the second case) and the distance lengths are written.

I'll move that shared run into a BitWriter member, placed next to dynamic_header. Its comment will state the precondition, that 1 maps to "10" and 18 to "0", because the emitted bits only mean this under such a code-length code. I'm choosing a small fixed helper rather than a general "emit run of zeros" routine. Only this exact prefix is repeated, and a general encoder would add logic the tests themselves would then need to trust. Both call sites satisfy the precondition: in each, the header's precode gives position 2 (symbol 18) and position 17 (symbol 1) the lengths that produce those codes, and symbol 1 sits where it gets "10". I should confirm that against how dynamic_header assigns canonical codes.

Nothing about the streams should change. The bytes each case produces must stay bit-for-bit identical, so the existing assertions in both cases serve as the check. No new test is needed. The per-case code that follows the helper call keeps its comments about symbol 256 and the distance code.